Our check that HEIC pixels decode in their stored orientation, not auto-rotated, only uses a small synthetic file that carries just an EXIF orientation tag. Real phone photos also carry an image-level rotation. We need this guarantee checked against a real rotated iPhone HEIC.

Today the ImageReader test `HeifAndAvifMetadataBlocksAndStoredOrientation` writes a `rotated.heic` through `kxtest::writeHeif` with `orientation = 6`. It then checks that `decodeTo8UC3` returns 128×96 and matches the pattern with PSNR above 30. The writer options only set EXIF orientation, so that file probably has no HEIF `irot` transform. A real iPhone shot has one, and a decoder that applies `irot` by default would rotate the pixels without the synthetic case ever noticing. I would rather pin the behaviour on a real file. The shared test data's `images-heif/iphonexr_irot270_orient6_gps.heic` has both `irot` 270 and orientation 6.

I am adding a test to the real-photos suite, guarded by `KX_REQUIRE_SHARED_TESTDATA` so it skips when the data is absent. It uses `vexkit::createImageReader`, so I need `vexkit/ImageReader.h`. It asserts the decoded size is 4032×3024. If the `irot` 270 transform were applied, width and height would swap, so the size alone shows whether it was. With the real photo covering this, I drop the synthetic rotated case and its pixel checks from the ImageReader test and rename that test `HeifAndAvifMetadataBlocks`, since it now only covers metadata and reported size.